Updating a library book does not write its files the way a collection job does. The EPUB carries no author, the author the catalog now names is never picked up, a whole book leaves behind the "（不完整）" copy an earlier job put beside it, and a failed EPUB leaves the old one in place. The "added" count is also wrong: chapters that a cancelled job recorded but never wrote into the files are not reported as new. An update should produce the same text book and EPUB a job would. It should count what the files gained since they were last written.

Today `update_book` writes the text book itself. It opens an `AtomicFile`, walks `library.each_text` and pushes each row's title plus text through `book_bytes(site, …)`. It then builds an `EpubBook` by hand and calls `write_epub`, at `book.epub_path` or beside the text book. This is a second copy of what the job's writer does, and it has drifted from it. It has no author, and it has none of the clean-up a job does after placing the pair: it never removes the incomplete book beside a whole one, and never removes an EPUB that failed to write. I want the update to go through `write_book` from the book writer. That means its output can't differ from a job's. The library supplies the texts through a `StoredChapters`, with `each_text` for the text book and `text(row)` for the EPUB. The identity comes from the book's title, its EPUB address, whether the site is UTF-8, and the author.

The author has to come from somewhere current. After `catalog.parse`, if there are rows and `catalog.author(index)` is not empty, I take `catalog.book_author()`. If the catalog no longer names one, I keep `book.author`. After the files are written, and only if the author differs, I store it with a new `library.set_author`, before `mark_updated`. That way a failure there still reports `library_failed`.

The counts are the subtler part. `is_new` meant "the library had no record of this link". But a job that recorded chapters and was cancelled before writing its files leaves rows the library knows about and the files lack. Those rows are really additions. So "added" should mean a chapter first seen after the files were last written, which is `c.first_seen > written_at`. `book.updated` may be stale because another process may have written the book since `book` was read. So I read the fresh `updated` from `library.books()` inside the async task that already reads the chapters, and fall back to `book.updated`. "Changed" is then any other chapter whose text the library replaced. I keep `replaced[k]` per wanted index from `differs`, since each worker owns its own `k` and needs no atomics. Afterwards I turn those flags into a set of chapter keys and match them against the stored rows.

There is an edge case in that comparison. If two updates land in the same second, a chapter first seen in that second would not be greater than `written_at`. So `mark_updated` has to move `updated` strictly forward, to `max(now, updated+1)`. That lives in the library code and is a change there.

The failure mapping has to follow `BookResult`. If `written` is false with `error == 0`, the texts ran short or failed. That is a library failure, and I report `library.error()`, or say the library's chapters changed if it has no error. If `written` is false with a nonzero error, it is a write failure with the described file error. The `failed` tally now comes from the same loop that builds the `BookChapter` rows. The EPUB path and whether it was written come back from `written`. The direct `epub.h` include goes away, and the file needs `<unordered_set>` for the set of replaced keys.

Tests should pin down several cases. First, a cancelled job whose recorded chapters an update then reports as added. Second, a re-fetched chapter whose text differs counts as changed, not added. Third, two updates within one second still count correctly. Fourth, the catalog's author reaches both the EPUB and the library, and an author missing from the catalog leaves the stored one alone. Finally, a whole updated book removes the incomplete pair beside it.